When the NC code panel (ribbon 84) is open, it should list the program line the host last reported through event 5, not only the line being played. It should also mark the host's current line selection. Today the panel only follows playback, so a host that points at a line or selects lines sees nothing change.

Right now the render loop calls ncCodeFollower_.follow with the played state, the NC code model, the unit flag and the decimals shown. The follower builds the subprogram panel values from the line that is playing and nothing else. The event handling in the constructor has no showLine callback, so a line reported by the host is never kept anywhere.

I'll give the header a small const ncCodeListing() that bundles what the panel needs. It returns nothing unless the interface and ribbon exist and ribbon 84 is ticked. Otherwise it fills in open, the reported line and the interface's ncSelectionStart and ncSelectionEnd, and it is passed into follow. The reported line lives in a std::atomic<int64_t> that starts at -1, meaning "nothing reported". The handler probably runs off the render thread, so the atomic is needed, and it requests a redraw after each store. The follower also has to take this listing. It should list lines around the reported one, keep the status bar on the line playing, handle lines near the end of the file or past the text, keep a subprogram listing when the reported line is in one, and treat a selection end of -1 as a single line. Tests should pin down each of these cases, and also that follow reports no change when its inputs stay the same.